The update-file reader and the error-file reader each carry their own near-identical loop. Each loop reads a counted list of two-number rows and checks every value. This duplication should go. One shared way of reading such pairs is wanted, so that both files behave and report errors consistently.

Today read_model_updatefile_dcr2d loops k from 1 to n. On each pass it calls in.read_row for x and z, runs constants::position_fault on each one with the label "point x" or "point z", fails on any fault, and pushes the pair onto a vector. ascii_dcr2d_error does the same thing with data_value_fault and the labels "level or datum" and "error percentage", but its count line is 2 and its counter is an int32. I want the loop in one place, on InputFile. It takes the count, the count line, the noun, and a callback that gets a value and its column (1 or 2) and returns an optional reason. Each caller keeps its own fault check and labels through a small lambda, so the messages stay the same.

The end-of-file message still comes from read_row, which receives the same row, count and count_line as before. Each value is still checked right after its row is read, first column then second, so the first fault reported stays the same. The header needs array, functional and optional. Since read_pairs grows its vector as rows are read, rows are probably still allocated as they arrive. The existing test that counts beyond the number of rows should still fail within the memory cap, and the failure-message tests should still name the file and line.